When the debug trace file cannot be opened, for example because a folder sits where debug.log should be, each trace line is silently lost. Nothing tells the user why their trace is empty. Instead, the failure should be reported on stderr, naming the file and the system's reason. It should be reported once for a run of failures, not once per dropped line, so a broken trace does not flood the terminal. After a line is written successfully again, a later failure should be reported again.

Today WriteDebugLog tries to open the trace file on every call. If the open fails, it drops the line without a word. The existing test pins only that: a folder in place of debug.log survives the call, and once the folder is removed the next line lands. Nobody learns that tracing is broken, or why. I want the failure named on stderr in the project's usual form, "cannot write the file [path: reason]". The reason comes from the OS error, here "Is a directory".

Reporting on every failed call would be easy, but a trace is written often, and a persistent failure would bury stderr. So I keep a latch: the first failure reports and sets it, later failures stay quiet, and a successful write clears it. That way a fresh breakage after recovery is named again. The latch probably has to be process-wide state next to the writer. If trace writes can come from several threads, it needs a look for safe access.

The test should capture stderr across two failing calls. It should check that the output ends with the exact named message and holds only one newline, so there is a single report and not two. I require a prefix before the message, such as a timestamp or program tag, so I check ends_with plus a longer size rather than equality. Then I remove the folder, write "kept" and check the file's contents. Finally I repeat the two failures and expect identical stderr, which proves the success re-armed the report. The new test uses std::count, so it needs <algorithm>.